The Qt MDI client can open rich-text and configuration files, but it cannot open a character file, show a character created elsewhere, or start a new character in its own window. Users need all three. New characters should be titled "New Character 1", 2 and so on, in the order made. Opened character files should join the recent-files list. New character windows should reopen at the size and state the last one closed with.

Today RGMDIClient declares OpenFile and OpenRtfFile, which returns a TRichEdFrame, and OpenTextConfiguration. It already keeps a newCharacterCount_ member, but nothing in the class yet produces a character window. I plan to add three public entry points. OpenCharacterFile takes a path and records it in the recent files. OpenCharacter takes a character built elsewhere as a std::unique_ptr, so ownership clearly moves into the window; its path may be empty. CmNewCharacter numbers new windows from newCharacterCount_. Forward declarations of RGCharacterMDIChild and character keep the header light, and <memory> comes in for unique_ptr.

Rather than have each entry point place its own window, all three go through one private OpenCharacterWindow. It applies the size and state the last character window closed with, and it maximises the new window when the active child is maximised. That keeps window geometry consistent however the character arrived. Edge cases: with no active child there is nothing to copy the maximised state from. An empty path must not reach the recent-files list. The count should only ever grow, so titles are never reused.

Other code, probably the character child and the app's recent-files handling, still needs checking. Tests should pin down the numbering, the recent-file entry, and the maximised inheritance.